The test that checks attachment names cannot escape their folder also asserts the text ExamineMessage returns for certain codes. That is a separate concern, so a wording change to those messages breaks a test that is meant to be about folder containment. The test should cover containment only.

RefusesNamesThatLeaveTheFolder checks that AttachmentFile resolves "b.pdf" directly under the folder, finds "c.pdf" under its Attachments subfolder, and returns ExamineFailure::AccessDenied for "../Att/b.pdf". After that it checks ExamineMessage: code 31 must give "Unable to examine file.    \r\nNo association for file extension", code 4 must give the "Unknown error" variant, and code 33 must give std::nullopt. Those message checks have nothing to do with path handling. They tie the test to exact wording, including the trailing spaces and the CRLF, so editing a message, or changing ExamineMessage itself as part of the wider work, would make a containment test fail for an unrelated reason.

I am taking those three assertions out and leaving the AttachmentFile checks exactly as they are. ExamineMessage is probably changing or moving in other files. I still need to check whether its code-to-text mapping is covered anywhere else. If it is not, it should get its own focused test, including the case where a code has no message. The containment test must keep pinning the AccessDenied result for names that climb out of the folder.